The wrapper and accessor headers for the configure-style pages hard-code bare numbers for string resources, dialog templates, help contexts and UI-state feature ids. Examples are 14113 for the update bundle, 7500 and 618 for the More Configuration Options dialog, and 0x400000F9 and 0x400000FA for the alternate-letterhead tip. A reader cannot tell what these numbers refer to. The same value can be typed differently in two places without anyone noticing. Every such id in these headers should name the resource or feature it points to, and the numeric values should stay exactly the same.

Right now GUpdateNowAccessor keeps its three bundle string ids as literals: 14113, 14118 and 14119. GMoreOptionsWrapper hard-codes dialog 7500 with help context 618. GAltLetterheadAccessor hard-codes two UI-state ids, 0x400000F9 and 0x400000FA, plus explanation string 5310. The same pattern runs through the watermark, custom-paper, PostScript-advanced and font-DIMM headers, and the print-quality source even keeps private copies of feature ids. The class constants are fine as an interface. The literals behind them are the problem, because nothing connects 7500 to the dialog it loads.

I'll keep each class-scoped constant, so the callers that use kDialog, kDialogHelp or kTipAvailability don't change. I'll only make the initializers point at named entries in shared id headers. The two configure tip ids go into GFeatureIds as kConfigureTipAvailability and kConfigureTipReason, next to the watermark UI-state values. Dialog, help and string ids go into DialogIds, HelpIds and StringIds. I could delete the class constants and have callers reference the shared namespaces directly, but that touches far more code and mixes a rename into what should be a pure relabelling. The header has to include the four id headers. I'm assuming the resource headers already define the entries I reference, such as kAutomaticUpdate, kUpdateKindUser, kUpdateKindAdmin, kMoreConfigurationDialog and kAltLetterheadExplanation, and I'll check that before relying on it.

The main risk is a wrong mapping or a narrowing problem. kDialog and kDialogHelp are int16_t, so the named values need to fit, and each one must equal the old literal exactly. Some help contexts are shared, like the PostScript dialog using kDetailsDialogHelp, so a name can read oddly and still be correct. A test, or static_asserts, should pin every constant to its former number: 14113, 14118, 14119, 7500, 618, 0x400000F9, 0x400000FA and 5310. Then any typo in a name shows up at compile time.